A GIF whose logical screen is too large to hold as a 32-bit picture is currently rejected as data that cannot fill its canvas, not as too large. The too-large verdict should come first, so users get the error that matches the real problem.

Right now DecodeInto calls CheckGifCanvas with the screen size, the canvas and source.DataSize() before it settles the depth. Only then, at 32 bits, does it call CheckBitmapStorage. A huge canvas from a small file therefore fails the plausibility check first. The failure is the same, but the error names the wrong cause. The reason for a refusal should be the most basic one: the picture is too big to store at all. Whether the data could plausibly fill it matters only after that. I'll move CheckGifCanvas below the 32-bit storage check and extend the comment to say so. I'm keeping both checks rather than merging them, because they answer different questions. At 8 bits nothing changes except that CheckGifCanvas now runs after the depth is normalised, and it doesn't use the depth anyway.

The animated path in the other decoder has the same order of calls, CheckGifCanvas before CheckBitmapStorage, so it needs the same swap to keep both paths consistent. A test should feed a tiny file that declares an oversized screen and ask for 32 bits. It should expect the storage error, not the canvas one, from both the still and the animated decoding. A second case should ask for 8 bits and still get the canvas error.